When a translator moves to another string set while their typed translation cannot be stored because another program changed that row in the meantime, the window shows an error and stays where it was. The translator then has no clear way forward: they are not told what the other program wrote, and they cannot choose between that text and their own. Instead, they should see both versions side by side and decide which one to keep. The window should then go ahead and switch sets, so that concurrent translators can resolve conflicts without losing work.

Today a post of the translation row that hits a row-changed conflict fails outright. The existing test pins that behaviour. It expects one error box saying another program has changed String. The tab index stays 0 and FCurrentStringSet stays ssPrint. The typed text sits in an Edit-state dataset, the stored value is still the other program's "Fermez", and even closing the window is refused with a second error. The translator's only way out is to hit Cancel on the navigator and lose their text. The table view already reports these failures through a DbError. I can hook OnPostError on tblTranslation to decide per error, rather than changing the generic post path, which other datasets rely on.

In the handler I only act on a RowChangedError whose column is String and whose row still exists. A deleted row (language removed) or a change to some other column such as a mark stays a plain failure, because there is either nowhere to write or no typed text to keep. For the String conflict I ask a yes/no question. It names the string's IDNo and quotes theirs and yours. Either way I call acceptStoredValue with the current stored value, so the dataset knows what is really there. Yes returns Retry, which writes over theirs. No returns Abort, which drops my edit. Either way the post no longer blocks the set change.

The test becomes a conflict-resolution test. It answers yes up front, switches to index 2, and expects exactly one YesNo box. The box should contain Theirs: "Fermez" and Yours: with the typed text. The stored value should now be the typed text and FCurrentStringSet should be ssQuery. The old close-refused and Cancel steps go away because nothing is left pending.